Screen reader names for board cells are fixed Japanese strings, built once in the session code. When the player switches language, the names already given to cells stay in the old words and never go through the application's translators. Cells need to be spoken in the language now in use.

Right now DecideCell asks CellName for a finished string like "1行 1列 選択中" and stores it in CellTarget::name. The view then hands that string on as it is. The words are baked in at the session layer, so neither the translators nor a later language change can reach them. LookWords and PiecePanelName have the same problem. I could pass a translator into the session code, but then the session would depend on Qt and would still hold stale strings after a switch. A better fit is to keep facts, not text. CellLabel holds the row, the column and what the cell holds. Its holds field is 0 for anything it cannot name. CellLabelOf keeps the rule that a just-placed cell shows FoundLetter. The window words the label with Words(CellLabel) and keeps the labels so it can word them again on a language change.

CellTarget swaps name for label and keeps its defaulted equality. The tests' Look helper clears label instead of name. The expectations compare structs such as {1, 1, kSelected} and {1, 5, 'I'}. The DrawBoard source no longer needs the StatusTexts include, because this header now brings it in. I still need to find the other callers of LookWords and PiecePanelName. The comment wording should change from "says" to "is told".